The platform layer holds game-specific menu knowledge. Its control state has a default Japanese "File" menu, with fixed ids for Start and Quit, and an enabled flag for each of a fixed number of menu ids. The platform should know nothing about the game's menus. It should show whatever menus the game supplies and gray out whatever items the game disables. This would let the game add or renumber items freely.

Right now Controls starts with a hard-coded menu list, a Japanese File menu with kMenuStart and kMenuQuit. It also has a bool array sized by kMenuIdCount, initialised to eight trues. Any id at or past that count has no slot. Every id also has to come from the platform's own enumeration. The tests already index past a base id, as in kMenuLanguage + 1. That shows ids are meant to be open-ended. So I'm replacing the array with a std::set<int> of the ids the game disabled. An item absent from the set is enabled, so unknown ids work without sizing anything. The menus vector now starts empty, so the game must always call SetMenuBar.

The id constants move to the game side under moki (shell/menu_ids.h). The tests switch from plat::kMenu* to moki::kMenu*. The scenario parser probably needs the names now too, since it learns them through SetMenuNames. SetMenuEnabled and MenuEnabled still need a look, so that they insert into, erase from and query the set. Tests should check that a disabled id reports false and that re-enabling it restores true. They should also check that ids beyond the old count still work.